The temperature history chart shows only a dashed red alarm line, and that red is hard-coded in the chart. The drive page's temperature label and the tray already colour a temperature as cool, warm or hot against the drive's own limit, but the chart does not. A reading can look warm on the page while the chart gives no hint of it. The chart should tint, faintly and behind the lines, the degrees where the drive in front would be warm and hot, in the same colours the page and tray use. It should also be able to say which colour any given temperature has.

Today the chart holds only an `alarm_` integer. It draws the dashed alarm line and its label in a fixed QColor(200, 30, 30). The history window reduces each drive's limit to its celsius value before handing it over, so the chart never learns the limit's source. Without the source it cannot apply the same warm/hot rule (`temperatureColor`, `heatOf`) that the page and tray use. The fix is for the chart header to include TemperatureLimits.h and accept a full `std::optional<TemperatureLimit>`. A `setAlarmLimit` call keeps the limit and derives `alarm_` from its celsius. The existing `setAlarmTemperature` stays for the plain-line case and clears the stored limit, so a stale band can't outlive it. A public `temperatureColour(int)` gives callers and tests the same colour the bands use. With no limit it falls back to the hot colour, the alarm line's.

The bands are painted first inside the plot clip, before gaps, the alarm line and the series. They walk whole degrees from floor of `yLow_` up to ceil of `yHigh_` and merge consecutive degrees of equal heat into one rectangle. Cool degrees are skipped. Hot bands get a slightly stronger alpha than warm ones. The line and label switch to `decode::heatColor(Heat::Hot)` so all the reds agree.

In HistoryWindow, the limit of the highlighted drive is passed whole. With no drive highlighted, bands appear only if every shown drive shares the entire limit, source included. If they share only the celsius value, just the line is drawn. Tests should pin that `setAlarmTemperature` clears the bands, and that `temperatureColour` matches `temperatureColor` for a given limit and gives the hot colour without one. They should also pin the shared-versus-highlighted selection in the history window.